Three places parse a frame's text into its 18 digit values, and each does it differently. A test helper writes past the array when there are too many digits, and the benchmark helper assumes valid input. One checked parser is wanted, shared by the reader, the tests and the benchmark.

The reader's own `digitsOf` is careful. It skips the beacon header, ignores spaces, parses each character as hexadecimal and gives nothing if a character is not a hex digit or the count is not exactly 18. The test helper of the same name skips spaces and parses hexadecimal but checks none of this. It indexes `digits[count++]` without a bound check and discards parse failures. The benchmark's `digitValues` looks each digit up in a `0123456789ABCDEF` string, so a character outside that string quietly becomes -1. These copies can drift apart. I will move the careful version next to `frameFieldsPlausible` as `frameDigitValues` and declare it in the header beside `FrameDigits`, which needs `<optional>`.

Callers then adapt. `readFrame` calls the new function directly. The test builds the full frame with `frameOf` first and calls `.value()`, so malformed test input fails loudly. The benchmark dereferences the result, which assumes its lines are well formed; it probably needs a look to confirm `bench::frameDigits` lines carry the header. Tests should pin down that grouped and ungrouped text give the same digits, that 17 or 19 digits give nothing, and that a non-hex character gives nothing.